When the filter copies a report and keeps only some nodes, a kept parent still ends at its own end item. That end item can sit after the parent's last kept child, for example trailing paragraphs or a rejected passed case. The copied parent's range therefore reaches past what the filter kept of it, and the root's range does too. Items after that child are then counted as belonging to the parent, and possibly to the root.

A kept parent should end where its last kept child ends. If that child has no end item, the parent keeps its own end. This should also apply to the root and hold in deeply nested reports.

Today the filter writer's doAll copies the document and re-binds each kept node to the copied items, then calls unbindRest so that nodes whose items were never met end up unbound. A kept node's endItem is the copy of its own end item. If that item was dropped, the end is wherever the copy stood at that point. The existing test bindsFilteredNodesToTheCopy records this: g ended in the rejected u, so it ends at test->startItem, where the copy stopped. Nothing afterwards looks at the tree. A parent with copied content after its last kept child, such as a paragraph following a failed case, keeps an end that lies beyond that child. This also holds when the parent's last source child was a passed case that the filter rejects, or when the parent is the root.

The fix is a pass after unbindRest, when every kept node's end is final and unbound nodes have a null end. In that pass, each parent with kept children takes the endItem of its last kept child. The pass must visit children before their parent, so a grandparent sees its child's already-shortened end. I could write this as a simple recursion over QTreeNode children. However, the suite already checks documents nested to the reader limit, and sibling lists can be long, so I will do the post-order walk with an explicit stack. Each entry holds the node and a flag saying whether its children have been pushed yet. Adjusting ends inside bindEnd during the copy is the other option, but a parent's end would depend on children not yet copied, so a separate pass after the copy is cleaner.

Several edge cases need handling. A tree node without data is skipped. If the last kept child has a null endItem, for instance a failed case with no items of its own, the parent keeps its own end rather than becoming unbound. Only the last child is consulted, not the last child that has an end. A leaf is left as it is. The header comment on the writer class and on doAll should say that parents, the root included, end with their last kept child unless that child has no end item.

Callers that search which node a link falls in probably rely on these ranges. The link index tests compare against a plain range search, so shorter parent ranges should only make those answers tighter. That still deserves a look.

In bindsFilteredNodesToTheCopy, group->endItem now equals test->endItem, and that end's parent is test->startItem. A new test builds a report with three parts. The first is a group m whose failed child n has no items. The second is a group g containing h, and h has intro text, a failed b, and trailing text. After h, g has its own trailing text and then a passed c. The report ends with a tail paragraph. The test expects the tree m, n, g, h, b. It pins down that h, g and the root all end at b's copied end item, whose parent is b. It also checks that n is unbound and that m keeps a copied end belonging to m.